The JSON writer takes every member name as a C string, so callers holding a string_view or std::string must convert first. Each value write also runs the key through full string escaping, even though member names never need it. Keys should be accepted as string views and written cheaply, with the same output as now.

Today BeginArray, WriteInt, WriteHexKey and WriteText all take const char* key. Each one builds a string_view from it, which scans for the terminator, then sizes its piece with QuotedBound and writes the key through PutQuoted. The three value writers then append ':' and ' ' by hand. Escaping a key costs a per-byte check and protects nothing, because the keys are fixed member names. I plan to change the four signatures to take std::string_view. For the value writers I will add a small PutKey helper that writes a quote, copies the key bytes as they are, and appends the closing quote, a colon and a space. BeginArray can keep using PutQuoted, since it writes ':' and '[' with no space and is called far less often. I will leave the reserved sizes alone. PutKey needs key.size() + 4 bytes, which the existing QuotedBound(key.size()) + 2 probably covers, but I should confirm that.

The trade-off is that a key containing a quote or a backslash would now produce invalid JSON. The header comment on PutKey states that contract. A string_view does not need to end in a null byte, and memcpy uses the size, so substrings work. An empty key gives "": and still works. Callers that pass literals convert implicitly. I still need to check for call sites that use .c_str() or build keys at run time. A test should confirm that each writer produces the same bytes as before for ordinary keys, including that the space follows the colon, and that the exact buffer space is enough for both short and long keys.